In the export cleanup report, the "largest filled hole" size always shows exactly two decimal places. A very small hole can therefore read as "0.00 mm across". That is misleading. The size should be shown the same way the report already shows the largest hole left open, so tiny values stay readable.

FormatExportCleanupReport builds its filled-holes clause by passing largestFilledHoleMillimetres through FormatMillimetres2. The open-holes clause a few lines further down already uses FormatLength for largestOpenHoleMillimetres. So the same report prints two kinds of hole size in two different styles. The fixed two-decimal formatter shows anything under a hundredth as 0.00. The related unit-hint test expects "0.004 mm" where the old wording gave "0.00 mm". From that I read FormatLength as probably keeping enough significant digits for small values while still giving "0.50" and "1500.00" for ordinary ones.

The fix is to switch this one call to FormatLength, not to tweak FormatMillimetres2 everywhere. The wall report gets the same switch, and other callers of FormatMillimetres2 still need a check. A test should pin a sub-hundredth filled hole rendering as non-zero, and an ordinary size keeping its two-decimal form.